A second test of map and main-menu windows needs to open the map the way a player who has already seen the map's lessons would. Today that setup lives only inside one fixture's SetUp. The new test needs the same starting state without copying the code.

This fixture's SetUp waits for MapState. It then marks every lesson from M3::Tutorial as finished and finishes whichever lesson is running, because those first lessons would otherwise keep the pointer on the first level. After that it runs ten passes and asserts that no lesson is active. The new map-and-menu windows test needs exactly this state. Copying the block would let the two copies drift apart, so I'm moving it into a protected helper, reachMapWithLessonsSeen, on the shared PlayedGame fixture. That fixture needs to include the tutorial header. This SetUp then just calls the helper.

One catch: the ASSERT macros inside a void helper only return from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Otherwise SetUp would carry on reading GLINTMOOR_TOUR_DIR and set up a walk on a map that never settled. The test should still fail at the same points as before: MapState never reached, or a lesson still active after the passes.